Roots that fall exactly on an end of the plotted range are missed today. For "plot x;x^2-4;-2,2", the roots -2 and 2 are not reported, because only sign changes strictly inside the range count. A value exactly 0 at an end should be reported as a root, since users expect it.

Right now find_sign_changes samples a grid across [x1, x2] and pairs neighbouring points, so it only catches sign changes strictly inside the range. When the function is exactly 0 at grid[0] or grid[columns], there is no pair that straddles it, and the root is lost. The obvious alternative is widening the search range a little, but that would pick up roots outside the range. Instead I want to check each end directly: if the function being searched is the value itself (Searched::value), the end point is defined, and its value is exactly 0, record a change there with both bounds at end.x. The left end gets recorded before the loop and the right end after it, so the results stay in order.

For derivatives this must not happen. A derivative that is 0 at an end is not an extremum, since the curve just stops there. The header comment needs to say that exactly-zero ends count as roots. I am also not sure how cut_short interacts with the right end, so that needs a look. The test should pin down x^2-4 on [-2,2] giving exactly {-2, 2} with zero tolerance.